The planned-vs-actual report gets its trade count and its reward-to-risk sums by scanning the account's closed trades on every request. On SQLite that means reading every trade's ratios and adding them up one by one. The totals should be kept up to date as trades change, so analytics reads them directly, the same way it already reads P&L totals.

Today TradesRepository::rewardToRiskTotals works the totals out on each call. On PostgreSQL it runs a SUM over the NUMERIC columns. On SQLite it walks planned_rr and realized_rr through the covering index and adds them with DecimalSum, because SQLite would sum text decimals as floating point. The header comment for TradeTotalsRepository already says analytics should never scan trades, and the emotion and daily totals follow that rule. So I'm giving the reward-to-risk sums the same treatment. I'll add addRewardToRisk and rewardToRisk to TradeTotalsRepository, store the sums in a trade_rr_totals row per user, and drop rewardToRiskTotals. plannedVsActual will then read the new totals.

TradeLedger::count is where the other totals move, so it should call addRewardToRisk with the ratios and a count of +1. When the sign is negative it passes the negated ratios and −1. This only happens when both plannedRr and realizedRr are present. The old filter still needs a look to confirm it used that same rule. PostgreSQL can add to the stored row in an upsert. SQLite can't add text decimals exactly, so there I read the stored row, sum in C++, and overwrite. Tests should check that editing or deleting a trade brings the totals back to exact decimals, and that a trade missing one ratio is never counted. Existing accounts probably need the table backfilled.